Several source files no longer match the project's formatting style. Examples are over-long lines, one-line switch cases, misaligned comments and include order. The ListOne line in this file, which builds each control's listing entry, splits " caption=" away from its value. Reformat so the code is consistent and readable, with no change in behaviour.

ListOne builds one line per control into an ostringstream. It writes the kind name, the control name, then " caption=" with the quoted caption, the tooltip, the position and size, the font and the shape. At present the label " caption=" ends the first line of the stream expression and its quoted value starts the next. That reads poorly, and it is probably not how the formatter would break it. I am moving the break to just after control.Name(), so that each label sits with its value. The rest of the chain stays as it is.

This is layout only. The same literals go into the stream in the same order, so the output text is identical. The other files get the same treatment: long lines wrapped, case bodies on their own lines, includes sorted. No new test is needed. The existing tests that check the listed control lines should still pass unchanged, and they pin that the output is byte-for-byte the same.